The golden-picture screen test covers only the plot of a nec2c listing and the structure view of a classic listing. Nothing pins down how the sweep page renders for a nec2c frequency sweep, so regressions on that page would go unnoticed. Add such a golden.

The test walks a table of goldens, each giving a golden name, an example listing and a key sequence. Today there are two entries: "lobedeck-yagi-plot" on yagi-nec2c.out with key "2", and "lobedeck-dipole-view" on dipole.out with key "3". No entry exercises a multi-frequency listing, so the sweep page is never rendered under test. I am adding a third entry, "lobedeck-yagi-sweep-page", that loads yagi-sweep-nec2c.out. Its keys are "F8{ENTER}4": pick the eighth frequency, confirm, then open page 4. I choose a frequency other than the first so the golden pins down that the selection actually moves the sweep cursor, not just the default state.

This needs the example listing and the golden picture to exist. The key syntax with braces for ENTER probably needs checking against the harness's key parser. The comment above the table also gets updated to describe the third golden.